The exporter's command line needs the same option checks as the status program: numeric ranges, quoting bad input at a bounded length, and reading a device list file. Those checks are reachable only inside status option parsing. Sharing them keeps both programs' messages and rules the same without a second copy that can drift.

Today the status parser checks numbers against a range with `Within`, trims echoed text with `Cut`, and turns a device file into addresses with `ReadAddressFile`, `AddressLines` and `Devices`. Only `ParseStatusOptions` uses them. The exporter's `ParseListen` has to check a port from 1 to 65535 and echo a bad `--listen` at a limited length. It also takes a `fromPath` that is read at start and again on reload. Copying the helpers would let the two programs drift apart. Moving the helpers out would churn the status file. So I'll add thin public entry points, declared in a shared `OptionChecks.h`, that call the existing helpers.

The file reader needs care. At start a throw fits CLI's error flow, but a failed reload should report and not end the program. So the shared reader catches `CLI::ValidationError`, cuts its text to `kLongestMessage` into the caller's message, and returns nullopt. I still need to check which other errors the helpers can throw and whether the caller should handle them.

Tests should pin down:
- the port check refuses 0, 65536 and fractions;
- long text is trimmed;
- a missing or malformed file gives nullopt and a message;
- a good file gives the same devices the status program would read.